When a connection to the device fails, the debug log is not useful. "select err" always prints 0. The "getsockopt" line only appears after a successful connect, and it also prints 0. A refused or timed-out connect should log the real error code, so field failures can be diagnosed.

Today SocketOpen calls PlatTcpConnect and learns nothing but a return code. On -3 it logs "select err:0". On success it logs "getsockopt:0". On a refused connect it returns -1 silently. The platform layer does know the real value: errno from connect, the SO_ERROR from getsockopt, or the poll failure. That value is simply never passed back. So the fix belongs in PlatTcpConnect. It gets an optional out-parameter, defaulted to nullptr so other callers still compile. It reports -1 when no connect was tried, the pending error (0 when connected), or for -3 the wait's error, with ETIMEDOUT on a time-out.

With that, SocketOpen logs the wait error on -3. It logs getsockopt whenever a connect was actually attempted, and it does so before checking s < 0, so refusals get logged too. A resolve failure still logs nothing, because waitError stays -1. One thing to note: a poll error now returns -3 instead of -1. Tests should pin down the logged values for refusal, time-out and success.